The code that records and ends unfinished runs works out the project directory on its own. The code that settles stopped runs works it out separately. Both happen to use the working directory today, but nothing ties them together. If one ever changes what it treats as "the project", unfinished-run records and settling would quietly disagree about which project a run belongs to, and stopped work could be missed or mis-attributed. There should be one definition of the project a run acts on, shared by both, so they always agree.

This file has its own `working_dir()` helper that returns `fs::current_path` or fails with an io_error saying "failed to find the working directory". `UnfinishedWork::begin`, `UnfinishedWork::finished` and `unfinished_work_lines` all call it and pass the result to core as the project alongside `host_config_dir()`. The settle code has an identical function, `project_dir()`, but it sits in an anonymous namespace, so nothing outside that file can use it. The header for settling already describes the project as the working directory. So we have two copies with the same body and no guarantee they stay in step.

Rather than keep both and hope, I'm moving `project_dir()` out of the anonymous namespace in the settle source. I'm also declaring it in its header as `core::Result<std::filesystem::path> project_dir()` in `jov::cli`, with a comment saying the project is the working directory. That header now needs `<filesystem>`. This file then includes `cli/settle.hpp`, drops `working_dir()`, and calls `project_dir()` at all three sites. I considered the reverse, exporting `working_dir()` from here, but settling is the natural owner of "which project a run acts on", and its header is where callers already look. The name also says what the value means, not how it is found.

Behaviour should not change at all. The function body, including the error message, is the same, so an unreadable working directory fails the same way. I still need to check that this translation unit is in the `jov::cli` namespace, or qualifies the call, so the name resolves. I also need to check that no other file defines its own `project_dir` that would now clash. A test can pin down that, after a run is stopped in a directory, both `unfinished_work_lines` and settling from that same directory see the same record.